The inverse calculation page works out its summary figures itself: annual tax, employer insurance, and employer expense. The command line reports the same three figures. Both should derive them the same way, so the page and the command line cannot drift apart. With no result, all three should read 0.

Today InverseCalcWid::showResult computes the three totals inline. The employer contribution is the entered value only when a result exists, otherwise 0. Gross and tax likewise fall back to 0. The expense is employer plus gross, and the header's m_headExpense and m_headTax are derived from the same numbers. The existing comment says the command line reports these figures too, so the rule probably lives in a second place as well. Keeping two copies in sync by hand is fragile.

I'll put the rule in one engine-side function that takes the result pointer and the entered employer amount and returns the three figures. A null result yields all zeros, the employer figure included, so no expense appears for a payroll that does not exist. The widget then just formats the fields. The command-line path still needs a look so it uses the same function. A test should pin down the null case returning zeros despite a nonzero employer input, and employerExpense equalling employerInsurance plus grossTotal.